In IssueWorker::RunPass, nobody can tell why the freshSince cutoff is taken from the store only when there are no plans, and is otherwise UINT64_MAX. Readers are tempted to "fix" it. The intent should be documented in place, and the include list put in sorted order.

Today RunPass computes freshSince as store_.issuedReadsSince() when plans is empty and UINT64_MAX otherwise, with no explanation. The distinction matters. A plain issue can build on reads the target cameras already made during this request, so it accepts anything newer than that mark. A restore carries plans and reads each camera inside its own login, so its backup reflects what the camera holds at that moment. No earlier read should count as fresh, which is why the cutoff is pushed to the maximum.

I am not changing behaviour, only adding a short comment above the line that states both cases. Without it, someone may unify the two branches and let a restore reuse stale reads. While in the file I am also moving the optional include below mutex so the standard headers are alphabetical. No test changes are needed since the logic is untouched. Existing tests that tell issue and restore freshness apart should probably be checked to confirm they still cover both branches.